The View menu's viewer settings command does nothing today. Choosing it should open the viewer configuration dialog, where the user sets the grid's columns, widths, captions and fonts. When the dialog closes, the grid should redraw with the new layout at once, and the user should stay on the record they were on. If field captions were edited, every other window that shows those captions should update too. In browse-only mode the command should stay inert, because that mode must not change settings.

At present, SetViewerOptions does everything in one pass. It reads the database settings and grid options, works out the visible columns and their captions, and sets column widths from each field's width and the cell font. It also sets the row height. Then it reloads the model, moves the table back to the record number it saved just before setting the columns, and shows the current record in its old place. The menu table has entries for colour setup, help, tips and so on, but none for C::Viewer. That is the gap.

A handler for the viewer dialog needs the layout half of that routine but not the data half. The dialog only changes presentation: column order, visibility, widths, captions and fonts. A full model reload plus a go() back to the record is more than that needs, and it risks disturbing the position. So I split the routine. The layout work moves into applyViewerLayout, which captures the ViewerPlace, sets the columns, widths and row height, and restores the place. SetViewerOptions keeps its old behaviour: it saves recNo, takes a place, calls applyViewerLayout, reloads, goes back to the record, and shows the record again. Its existing callers should therefore see no difference. Inside applyViewerLayout, setColumns still resets the model, so the place it captures beforehand is still needed.

DoViewer returns early when browseOnly_ is set. Otherwise it calls syncTableToGrid first, so the table cursor matches the grid row before the dialog reads or edits anything. It then calls runViewerConfig on the database settings and applies the layout. runViewerConfig returns whether captions changed. When they did, DoViewer emits fieldCaptionsChanged so other views can relabel. I call applyViewerLayout even when the dialog is cancelled, which is cheap and harmless, because I'm not sure the return value tells me whether anything else changed. The dialog's font and colour choice depends on the new chooseFontAndColour interaction. It should return nullopt on cancel and leave the settings alone.

Tests should check four things. In browse-only mode, C::Viewer leaves the settings untouched. After a caption edit, fieldCaptionsChanged fires exactly once, and it does not fire when nothing changed. After the dialog, the grid shows the new column count, order and widths, and the current record and its on-screen place are the same as before. SetViewerOptions should still reload the model and come back to the same recNo.